The CLI cannot replay a recording against a zone set to show which revolutions would have triggered. Add a `whatif` subcommand for that. Its tests will need to run the CLI binary too, so the helper that launches it should be shared across test files.

This test file defines its own CliRun struct and runCli helper. runCli calls testsupport::ensureApp, starts VANTREL_CLI through QProcess and waits up to 60000 ms. If the process does not finish normally in that time, it returns a result with exitCode -1. Otherwise it records the exit code and stdout and stderr. The new whatif command needs the same launcher in its own test. Copying it would let the two versions drift apart. So I am moving the helper into a shared cli_run.h and including that here instead of qt_wait.h. That header probably pulls in qt_wait.h itself, since ensureApp is still needed.

On the CLI side, decode has a private readFile with the regular-file check and the kMaxReplayBytes limit. whatif has to read recordings the same way playback does. I am making it a shared cli::readRecording with the same messages, so decode's behaviour stays the same. The decode tests should still pass unchanged. New tests should cover whatif's output and its refusal of non-regular files.